The shared helpers for the XML tests can build text in each target encoding and check that a file parses again. They give no way to run an actual update against an existing file. Each test that wants to patch a document has to write the file itself, build the update-table rows, pack them as the deferred action would, load the model and the target, update, save, and then check the result. That is a lot of repeated setup. I want a common way to patch given bytes with given element and attribute rows in a chosen mode, and get back either the resulting bytes or a clear failure.

Right now this header holds only the independent encoder (`encode` with its `Form`) and `reparseError`, which runs `XmlReader` over a path and returns an empty string on success or the parser's message with its arguments narrowed. Nothing here reaches the update side: no `XmlUpdateModel`, no `XmlTargetDatabase`, no action data. So any test that patches a document probably repeats the whole pipeline inline. That makes the tests long, and they can drift from how the deferred action really feeds the model.

I'd rather go through `ActionData::pack` and `XmlUpdateDataReader::unpack` than fill the model directly. That keeps the test path the same as the deferred action's path, so row layout problems surface in tests too. I'll build it in three layers. `UpdateRows` holds properties, files, elements and attributes and can load itself into a model. `fileRows` describes the usual case: one existing file, doc.xml in a folder, with a given root element record, version 1.0, UTF-8 and a two-space indent. `PatchRun` owns the model and a database on the target path, and `update(mode)` calls `updateDocument` on the first file. Keeping these separate lets a test that needs more control, such as looking at the model or the database before saving, use `PatchRun` directly instead of the all-in-one helper.

The convenience function `patched` writes the bytes into a `TempDir`, runs the update and saves. The result has three possible shapes. If an `Exception` is thrown, it returns "failed: " with the error number and the narrowed text. If the saved file no longer parses, it returns "does not parse: " with the reparse error. Otherwise it returns the file's bytes. Returning strings, not throwing, lets a test compare one value whatever happened. A test must not mistake a failure string for content, though that is unlikely with XML bytes. The root defaults to u"r", so simple tests don't need to name it. Only `Exception` is caught, and anything else still escapes and fails the test loudly.

The header now needs ActionData.h, TempDir.h, XmlTargetDatabase.h, XmlUpdateDataReader.h and XmlUpdateModel.h. It also relies on `wide` and `narrow`, and on `TempDir` having `write`, `read`, `path` and `operator/`. I should check that these exist with those signatures. The ten-field file row has to match the column order the reader expects, so that needs a look too. Tests built on this should pin down exact output bytes per mode, plus the failure form for rows that refer to something missing.